Pressing F1 always tries to open Brelvo.chm next to the executable, even when that file is missing. On a Linux install there is usually no CHM. The help files sit in the shared data folder, or exist only as HTML pages. In those cases F1 shows nothing useful.

F1 should look in a fixed order. First the CHM beside the program, then the CHM of the installed program, then the HTML help pages beside the program, then the installed HTML pages. HTML pages should open through the desktop. If no help exists at all, F1 should keep today's behaviour of asking for the CHM beside the program.

Today the F1 handler in the registry screen asks the platform layer to show help from the path Pasta_Exe plus Brelvo.chm. The current test shows this: after pressing F1 on lstgrupos, it expects amb.plataforma.ajudas to hold exactly amb.caminho("exe/Brelvo.chm"), and nothing checks whether the file exists. The path is hard-coded, so an installed copy whose help lives under a share directory, or a build that ships only HTML help, never reaches its help.

I want the lookup to check candidates in order and use the first one that exists. Brelvo.chm beside the program comes first, then the installed share copy, then ajuda/index.html beside the program, then the installed ajuda/index.html. A CHM still goes through the platform's help call. The HTML page goes through the same "open this file with the desktop" call the report already uses (arquivosAbertos in the fake platform), because a plain browser handles a page better than a help viewer that may not exist. When nothing exists, falling back to the CHM beside the program keeps the old result and the old error path, instead of silently doing nothing. The code that finds the installed data folder probably already exists for the installation work. I still need to check how the test environment maps it to "share/" under the test folder.

The precedence edge cases matter most. When a CHM and HTML pages both exist, the CHM must win. When both program-side and installed copies exist, the program-side copy must win, so a build run from its own folder doesn't pick up stale installed help.

The test becomes data-driven. Each row lists which files to create under the test folder and what F1 should open. An "arquivo:" prefix marks a desktop open rather than a help call. Each row asserts that exactly one channel was used and the other stayed empty. That pins down the order, the choice of channel, and the no-help fallback. The files are created before the Registro is built, and the parent folders are made with mkpath.